The model reader refuses interval variables whose bounds lie outside the engine's time and length ranges, e.g. a generous horizon like endMax 1000000000 or lengthMin -5. Such models are common and reasonable. They should be accepted, with those bounds meaning the ends of the engine's ranges.

Today declareIntervalVar reads each time bound within kTimeMin..kTimeMax and each length bound within 0..kLengthMax, so an out-of-range value is an error. normalizeIntervalDomain already clamps into those ranges, but only into 64-bit locals, and the stored fields keep what was read. I want the reader to take any 32-bit value. Then presolve and the solution checker clamp the stored fields themselves, through a separate clampIntervalDomain that normalizeIntervalDomain calls first. That way every later reader sees in-range values, not only the normalization arithmetic.

In convertInterval, which builds the engine's IntervalVar, I want to assert that invariant. Absent intervals are exempt, probably because presolve does not clamp them before conversion. The reader tests lose the old range errors, and only a value beyond 32 bits stays an error. A checker test should pin down that an interval the solution fixes and an auxiliary interval it leaves as declared both behave as if their bounds sat at the range ends.